The payroll cycle grid's row guards show their own messages. Each guard pops its refusal or its Yes/No questions through the message box and then returns yes or no. That ties the cycle rules to the GUI presenter. The command-line tool shares these guards, but it cannot decide for itself how to show a refusal or how to put a question. Tests also have to script dialog answers just to learn what a guard would say. I want each guard to only report its verdict: refused with a text and title, or allowed after a list of questions. The grid window and the CLI then do the showing and asking.

Today each `May…` function in the cycle code decides and talks at once. `Refuse` calls `ShowError` with an OK button under the grid caption (or "Tolvar" for the no-run notice on the transaction list row) and returns false. `Ask` joins two lines with "\r\n", shows them Yes/No with the second button as default, and returns true only on Yes. `MayRun` dispatches by row and returns false, silently, for a row outside 1 to 7. Whoever calls a guard therefore gets dialogs it did not choose. The tests have to fill `Presenter().answers` and inspect `shown` to recover the verdict.

The cause is simply that the verdict and its presentation live in the same call. The header already says the grid window, tolvar-cli and the tests share these guards. Only the grid window really wants message boxes. The CLI probably wants to print a refusal and prompt on the terminal instead.

The code itself hints at one way out: `UpdateFilesRefusal` already returns row 7's refusal text without showing it. I could add a twin like that for every row. But that covers only refusals. The start, calculate and re-print rows also have questions, and their number depends on the step. Two parallel functions per row would double the surface and could drift apart. Passing a presenter callback into each guard would keep the dialogs inside and only move the problem. So I return one small value from each guard. It holds a refused flag, the refusal text, its title (defaulting to `Caption`), and an ordered list of questions, each already joined as two lines. `Refuse` becomes a builder of that value, and `Ask` becomes a plain `Question` that only joins the lines. Since the guards no longer do any I/O, the `TV_PROC` traces in them lose their point and I drop them.

Several edge cases need care. Order matters for row 1: at steps above `TransactionListShown` the "continue?" question comes before the re-start question, and at step 2 only the re-start one is asked. The caller must stop at the first answer that is not Yes, so a No to the first question still skips the second. The title override for row 2 at `NoRun` must survive in the value. For an unknown row, `RowGuard` should still refuse, but with an empty text, and the caller shows nothing for an empty refusal. That keeps the old silent false. `UpdateFilesGuard` builds on `UpdateFilesRefusal`, returning an empty guard when that text is empty.

Beyond this file, the header needs the struct (and `QStringList`), the renamed functions and updated comments. The grid window gets a small `Allowed` helper. It shows a non-empty refusal with OK under the guard's title, and it asks each question Yes/No with `DefaultButton2` under `Caption`. The click handler then calls `Allowed(RowGuard(row, step_))`. tolvar-cli has its own way of showing and asking, and its call sites still need a look.

The row-by-step table test should now read the value directly. For refusals it should check the exact text, the title ("Tolvar" only for row 2 at step 0), and an empty question list. For allowed rows it should check zero, one or two questions. It should also check that `RowGuard` refuses row 8. Finally, it should check that the presenter recorded nothing, which pins down that a guard shows and asks nothing itself. The question texts for the start, re-print and calculate-again cases should be checked against the joined strings.